Cancelling the viewer scan does not actually stop it. The request is only looked at after the whole walk is done, so on a large tree the user waits for every folder to be read even after pressing cancel. The scan also still reports the paths it found. A cancel should take effect right away, from whichever thread sends it, and a cancelled scan should yield no found paths and no results.

Today ViewerScan keeps cancel_requested_ as a plain bool. Run() walks every root to the end and applies the rules. Only then does it return !cancel_requested_. The header says this openly: the cancel is honoured once the walk is over, and the folder callback is described as the moment when pending events are handled. The existing test even asserts that all three folders are visited and both programs are found after a cancel. I want the dialog to be able to run the walk on a worker thread and cancel from the UI thread. That means the flag has to become std::atomic<bool>. Relaxed ordering is enough, because it is a lone stop signal that guards no other data.

The check goes in several places. Run() checks it before each root and once more before PickResults(). WalkRoot's loop checks it per step. OpenFrame checks it before each readdir, so a huge folder is abandoned partway. If the cancel lands inside a folder callback, the folder being entered is not read. The walk may leave found_ partly filled, so Results() is the value that stays empty. The test should pin this down: cancel on the second folder callback, expect exactly root and root/a as visited folders, and expect both FoundPaths() and Results() to be empty. A second root, root/z, confirms that later roots are skipped. The header comments need rewording to match.